When a printing test fails because the job did not reach CUPS as expected, today's failure message says almost nothing. It is a bare size comparison, a failed check on an empty optional, or a state enum compared against completed. The tester cannot tell whether no job was submitted, several were, CUPS forgot the job, or the job was aborted or cancelled. The same five-step check is also copied across several test files. The goal is one shared way to require "exactly one job since this point, and it completed", with a failure message that names which part went wrong.

Every test that sends something to the test queue ends the same way. It takes jobsAfter(before), compares the count to 1, looks up endedJob on the first id, verifies the optional, then compares the state to IPP_JSTATE_COMPLETED. This appears in three CUPS printing tests, in the program printing test and in the growth chart test. When one of these fails, QCOMPARE prints numbers without context. The state comparison prints a raw enum value, and a failed QVERIFY on the optional prints only the expression. For a test that depends on a live CUPS daemon, that leaves too little to act on.

I'll add a helper next to endedJob in the shared header, called onlyJobCompletedAfter(before, problem). It returns the job on success. Otherwise it returns an empty optional and fills the problem string with one of three reasons: how many jobs were submitted instead of one, that CUPS no longer knows the job id, or which state the job ended in. I use an out-parameter for the text, not a pair or a custom result type. That keeps each call site to three lines, QVERIFY2(job, qPrintable(problem)), and the later uses of job->id, queue and title stay exactly as they are. QVERIFY2 has to sit in the test function, because QTest macros return from the enclosing void function. That is why the helper reports the problem instead of asserting on it.

The checks must keep their order. The count comes first, so jobs.first() is only reached with exactly one job. The lookup comes before the state, so job is never dereferenced empty. In the growth chart test the variable is named jobProblem, probably because the name problem is already used there. All five call sites switch over. The tests themselves are the check: they keep passing when one completed job arrives, and each failure mode now gives a message that says which check failed.